In a silent run, when the calculation itself fails because of the scenario's figures (an amount or year out of range, a division by zero), the run ends through the generic fatal error shutdown. It should instead say the reason in one line, the way a batch row does, and end with the calculation-failed exit status. Scripted users need a clear cause, not a program-error report.

Today EndThroughRoute takes the current failure, turns kStatusOfFailure into FailureExitStatus(), and for the error-shutdown route calls ErrorShutdown. That message blames the program, even when the failure comes from the figures. I want one place, callable only inside a catch block, that checks for SilentMode and FailureExitStatus() == kExitCalcFailed. If both hold, it shows a single WARNING built from corvessa::CalculationFailureReason(CurrentFailure().number) plus a period, then calls EndProgram(false, kExitCalcFailed). Otherwise it returns and does nothing, so runs with windows and other kinds of failure go through the route as before.

EndThroughRoute calls it first, but only when the status is kStatusOfFailure or kExitCalcFailed. An explicit status such as kExitChecksFailed keeps its own path. CalculateScenario calls the same helper before its longer "calculation of FILE failed" message, and the header comments need to say this. Tests should check that an overflow in silent mode gives the one-line message and exit kExitCalcFailed, and that with windows the old shutdown is unchanged.